Starting a new event archives the result files and the verifiable-draw lists. It leaves the absence record behind, so the new event would see the old absences. Reading an event's winners should also decode files the way the program writes them and report any file that does not decode cleanly. Lines waiting for an archived folder must not count as this event's winners.

Today readEventWinners reads each result file with readWholeFile. It only fails a file on a read error, so a UTF-16 file or a line cut in the middle of a GBK character can decode into garbage or hide winners without being noticed. It also appends a CR LF after text that already ends in a bare LF. Every unwritten line is taken as a winner, even one bound for a file under 历史结果. I'll read with readTextFile as the program's own output. If the decode had errors, the file goes into unreadable. I'll then keep only the waiting lines whose file's absolute folder equals appDir after cleanPath.

For archiving, I'll gather the event's files in one place: the result files, the absence record when it exists, and the 摇号名单/摇号记录 files. archiveResultFiles then uses that list, not its own inline one. The header comments change to match. Tests should cover GBK that also parses as UTF-8, LF line ends, a UTF-16 file and a cut character being reported, a waiting line from the archive being dropped, and absences moving with the archive.